The colour fields of a project's theme customization and of brand kits take any string that fits the length limit. Values such as "url(file:///etc/passwd)", "red;x:url(y)" or "expression(1)" get saved, and later go into the packet stylesheet as colours. A colour field should take only a real CSS colour. Anything else should be refused with a 422 field error that points at the exact field, and nothing should be saved. All the usual colour forms must still pass, and an empty value must still mean "use the default".

Today the ThemeCustomization record checks its six colour fields only with max_length(kBrandColorLength), and service_area_colors has no check at all. The renderer's color_tokens copies each customization value straight into the palette tokens. Escaping keeps a value from closing its string or the style element. It does not keep a non-colour out of a colour property. So the cause is that the schema has no idea what a colour is. I will add a css_colour rule to each colour field and to the service_area_colors map, so that every value in the map is checked. The brand kit's colour fields need the same rule. I still need to look at where that record is declared.

Checking at the request alone is not enough, because customizations saved before this rule can already hold bad values. Checking only at render time is not enough either, because the user would get no error and would just see a silent fallback. So I do both. The renderer calls the same text::is_css_colour predicate, and it leaves the palette's colour in place when a stored value is not a colour. Sharing one predicate means the two checks cannot drift apart.

Edge cases: an empty string must pass and still mean the default. Values with surrounding whitespace such as " Teal " and mixed-case names pass. rgb with slash alpha, hex forms and hsl pass. Each error must carry the real path, including the map key, as in body, customization, service_area_colors, Math. The route test sends one bad value per case. It expects exactly one detail, with type "css_colour" and the exact loc, and it checks that the project reads the same afterwards and that no brand kit was created. It then shows that a mix of valid forms plus an empty text_color saves with 200.